Every message the run produces comes from the single Big5 template table, and so does the wording that "." turns into. A host tool working in another language has no way to show those messages in its own words. It gets Chinese text in the log and in its question boxes. The session should be able to carry a second set of texts for the same message codes and for the "current folder" phrase. When such a set is present, messages should be built from it. When it is absent, they should stay exactly as they are now.

Today MessageText passes MessageTemplate(code) straight to ExpandTemplate. AppendValue always writes kTextCurrentFolder when a folder value is "." or ".\". Neither of them looks at the session for wording. The header is gaining a MessageTexts struct with one template per code up to kMsgLast and a current_folder string. The Session presumably gets a texts pointer to it; I still need to confirm that field exists in core/session.h and that it is left null by default.

The substitution belongs in these two places. Both already have, or can be given, the session. ExpandTemplate itself stays independent of the language. AppendValue needs the session as a new parameter, and its three callers for %p, %m and %s pass it along. In MessageText I pick the replacement template only when the Big5 template is non-empty. That way codes 0, 2 and out-of-range codes still give "" rather than indexing templates with a code outside the table. MessageTemplate returns "" for everything outside 1..41, so the index is in range whenever the guard passes. A "" entry in the replacement table just produces an empty message, which matches the struct's comment.

When texts is null, the output must be byte-for-byte what it is now. A test should pin that down. It should also check that a supplied table replaces both the template and the "." reading, that a ".\" prefix on a longer value is still dropped, and that code 0 gives empty text even with a table set.